The GTK front end should stop exposing its own global entry points through a public header that the rest of the program links against. Instead it should be a loadable module with just two C-linkage entry points the program's loader can look up. That way the desktop front end can be present or absent at run time.

Today the GTK front end publishes gwDisplayPresent, gwAvailable and gwRun as globals through gtk_frontend.h. The box helper file calls gwAvailable before it shows a message box in a child process, and the test fixture asserts it too. To make the front end a module that the loader finds by symbol, I want only two exported C functions. Everything else stays inside namespace gw. So the availability check becomes gw::gtkAvailable, declared in internal.h. The exported wrapper rastrelDesktopAvailable simply returns it. gwDisplayPresent goes away here; whether anything else still calls it needs a look.

In this file, runBoxHelper sits inside gw, so it can call gtkAvailable unqualified. It keeps the same behaviour: it exits with 0 when argc is below 5 or GTK cannot open the display. The gtk_frontend.h include goes. The test fixture must drop that include too and call gw::gtkAvailable. A test should pin down that the availability answer is computed once and cached, and that the box helper path still exits cleanly with no display.